Saving the full-resolution picture and saving in one of the other stereo forms each open the save dialog with the same setup written out twice. That setup covers the dialog profile, the first filter chosen, the dialogs' folder and the owner window. The two copies can drift apart, and the long nested conditional that picks the filter for a stereo form is hard to read. The save dialog should be asked for in one place, and the filter for each stereo form should be easy to see. Users should notice no difference: same filters, same order, same folder, same Cancel behaviour.

Today saveFullResolution and saveChosenForm each copy sheetOutput_.profile().saveDialog. Each then sets the filter, sets filterIndex to 0, sets initialFolder from sheetout::dialogFolder() and sets the owner to this. Each calls platform_.askSaveFile and returns early when the result is empty or absent. The only real difference is the filter string. saveFullResolution offers png before jpg. saveChosenForm uses a chained ternary: mpo for MultiPicture, gif for WiggleGif, and jpg then png otherwise.

I plan to pull the shared part into a member, askSaveName(filter). It returns the chosen name, or nullopt when the user cancels or picks an empty name, so both callers only need to test for nullopt. It has to be a member because it uses sheetOutput_, platform_ and this as owner, so the header needs a declaration with a short comment. I'll move the layout-to-filter choice into a free function, saveFilterOf, with a switch whose default branch covers every layout that isn't MultiPicture or WiggleGif, the same as the ternary's last arm. The filter could be passed in as a ready-made FileDialogSetup instead, but every caller would still have to fill in the folder and index, so a single filter argument is the smaller surface.

I need to be careful with the orders. saveFullResolution keeps png first, and saveChosenForm keeps jpg first for side-by-side pictures, because that is the way people share them. I'm leaving the full-resolution filter inline instead of routing it through saveFilterOf, since its order differs. Also, saveChosenForm hands off to saveFullResolution when the layout doesn't need both views, so saveFilterOf's default branch is only reached for layouts that need both views. The busy pointer, finishSaving and the encoding stay as they are after the name is chosen.

A test should check that each layout gets the same filter string as before, with filterIndex 0 and the dialog folder set. It should also check that cancelling, or returning an empty string, from askSaveFile leaves the busy pointer off and writes nothing on both paths. The full-resolution path should still offer png first.